In the backup dialog, "back up now" writes to the chosen file without asking, even when that file already holds something. When scheduled backup is selected, the dialog shows only the plan being edited and not what is actually installed. A plan that would never run can still be installed. The dialog should ask before writing over an existing file, show the installed schedule beside the plan being edited, and refuse to install a plan that never runs.

Today FrmBackup::backUpNow takes only the file and goes straight to service.backUp inside a transaction. It never asks whether the target already holds something worth keeping. I want the service to prepare the target first. When the target needs consent, the hourglass has to come down before the question appears and go back up afterwards, so the method needs the caller's HourglassPointer. It also needs to return false when the user answers no, so the caller can stop without treating that as an error. The verify call also becomes verifyAndRecord with the Immediate kind. That way an immediate backup's record tells it apart from a scheduled one, which the rotation's keepNewest relies on.

For the schedule side, I add an InstalledScheduleLine member next to m_scheduleSummary. It is shown and hidden by the same radio button and refreshed after the form loads, so the edited plan and the installed one can be compared; they differ until OK installs the plan. Installing moves into installSchedule, which chooses between the agentless and the job path. It is guarded by noRunReason, which asks BackupSchedule whether the plan runs at all after now. Tests should pin down that a "no" answer returns false and writes nothing, and that a plan whose end date is already past gets refused.